The label server always puts an icon in the desktop tray when the desktop has one, and users cannot turn it off. Add a `[Server] trayIcon` switch to the config file. It should default to true. Setting it to false hides the icon. An unreadable value should produce a warning and leave the icon shown.

ServerConfig exposes getters such as MaxDownloadRate and CaFile, each backed by a member with a default. At present the [Server] group has only one boolean switch, askForNewSites, and its parsing in Check is written inline. I add m_trayIcon, defaulting to true, and a TrayIcon() getter. I also add {"Server", "trayIcon"} to kKnownKeys so CheckNames stops calling the key unknown. In Check I fold askForNewSites and trayIcon into one serverSwitch helper instead of copying the inline block. That way both switches read their value through ParseSwitch, record their source, and warn in the same way when the value is bad.

The tests should check the default with no file (true). They should check that false, No and 0 turn the icon off, and that true keeps it on. They should check that "maybe" keeps it true and gives exactly one warning. The tray code that reads TrayIcon() still needs a look when it is wired up.